The Top 10 ranking screen has an "Email Excel File" button, but it is disabled because the mail hand-over was never finished, and its click handler does nothing. Users want to email the ranking straight from this screen as an Excel attachment. The message should carry the report title, a date-stamped subject and a short body line, the same way other reports already behave.

Right now `build()` creates `btnEmail` and disables it with a comment saying the mail hand-over is not there yet. `btnEmailClick()` is empty. The form already has `Top10View` and a `reportTitle()`. So the missing piece is wiring the grid into the shared report output machinery, not writing a new exporter. I'll create a `ReportOutput` owned by the form, in portrait with the `false` flag, pointed at `Top10View`. I'll also give it a display-text callback that reads `DisplayTextRole`. The view probably stores formatted text under that role, and I want the spreadsheet to match what is on screen rather than raw values.

The handler builds an `EmailSpec`. It uses the title as both the file-name text and the sheet title. The body is a fixed sentence about the Excel Ranking report. The subject is a lambda that appends `exportStamp()` at send time instead of at click time. Passing `btnEmail` as the anchor lets the output code place any prompts near the button. A test should check that the button is now enabled and that clicking it produces an attachment whose cells match the view's display text. It should also check that the subject starts with the current report title.